Callers of the printer page have no way to learn where they may draw. Today, only FitUserScale uses the paper's size less the printer's margins, internally. Drawing code needs the printable area as a rectangle of page coordinates, in the units in force and offset by the user scale's origin. It should be available before a document begins, in the orientation the next document will use, and also during a document. Without it, layouts have to guess the margins.

Right now QtPrinterPage::FitUserScale reads printer_->pageLayout().paintRect in millimetres, and it does so only once a document is in progress. Nothing else exposes that size, and the interface only offers Units and UnitsPerMm. I'll add a pure virtual on PrinterPage that returns a small edge-based rectangle. PrinterPageBase implements it once. It starts at the user scale's origin (left_, top_) and spans the printable millimetres multiplied by units_per_mm_. Subclasses supply only the millimetre size, through a protected virtual, so the unit arithmetic stays in one place. The recording test page returns whatever SetPrintableArea stored. The Qt page uses the document printer's layout when printer_ exists. Otherwise it copies the chosen printer's layout and sets the orientation from Orientation(). FitUserScale should then call the same helper, so the two can't drift apart.

The edge cases are the period before any document, where the units are still millimetres, and landscape, where width and height swap. A test should use A4 with unequal margins (10, 15, 20, 25 mm) in both orientations. It should check the area before the document begins, after UseTwips, and after SetUserScale moves the origin to 100, 200. It should then discard the document and confirm that no PDF is left behind. The right and bottom edges are floats computed from doubles, so they should be compared with a small tolerance.